Tests that compare search scores between implementations currently give unhelpful messages when two floats differ only slightly, or in ways a plain comparison misreads. We want a bit-for-bit comparison of float results that shows the exact bits when it fails.

The search-case header builds a search set-up from a fixed seed: models, pronunciations, net and features. Tests built on it probably compare scores from the literal search against another search. Comparing floats with == hides how they differ. It also treats -0 and +0 as equal and never treats a NaN as equal to itself. Printing the floats often rounds away the last bits, so a failure tells me little. I will add a small inline helper that returns the bits of a float as a uint32_t, using std::memcpy. I prefer memcpy to a pointer cast or a union because it avoids aliasing trouble. That needs the <cstdint> and <cstring> headers in this header.

A test should check that the helper tells -0.0f apart from 0.0f. It should also check that equal values give equal bits. The tests that compare scores probably need to switch to this helper, and that still needs a look. Separately, I am folding the repeated "Arena is full" warnings in LiteralSearch::search into two local lambdas. The printed text stays as it is.